The drawing sources are formatted inconsistently. Some expression lines run far past the width the rest of the code keeps to. Switch statements indent their case labels one level deeper than the switch. Some case labels are stacked several to a line, as in the house and sword cases of `Signe`. This makes the files awkward to read and review, and every touch produces noisy whitespace churn. The painting code should follow one uniform layout across all the drawing files, so that future edits produce clean, meaningful diffs. What gets drawn must not change in any way.

Right now `Signe` switches on `type` with every `case` indented one level inside the `switch` and the bodies one level further. Several labels share a line: `case 4: case 5: case 7: case 12:`, `case 6: case 8:` and `case 9: case 10: case 11:`. `default:` sits on its own line above a lone `break;`. In `Paysage`, the `lineTo` call that traces each hill wraps its second sine term onto a continuation line indented past the first argument. Other drawing files show the same patterns. `Humanoide`, `Quadrupede` and `Decor` have long single-line calls, and `Infos` has another indented switch. The layout drifts from function to function.

The cause is that there is no single formatting rule that everyone applies. Each function was probably laid out by hand, so the code carries mixed conventions. I want one mechanical style: case labels flush with their `switch`, and one label per line when several lead into the same body. A trivial case like `default: break;` may stay on a single line. Trailing comments on adjacent labels should line up, and over-long calls should be broken at argument boundaries with a consistent continuation indent.

I could fix only the worst offenders by hand, but that would leave the next edit to reintroduce drift. Reformatting every drawing file in one pass is better. It is purely mechanical and keeps behavioural changes out of the same step. That is why `Humanoide`, `Quadrupede`, `Arbre`, `Decor`, `Construire` and `Infos` get the same treatment as `Signe` and `Paysage`. Whatever encodes the style for the rest of the team still needs a look, so that contributors reproduce it rather than undo it.

The risky spots are where reformatting could alter semantics. In `Signe`, `case 2` has no body and falls through into `case 3`'s braced block. That fallthrough must survive, along with the two comments that explain what each label draws. The `break` that ends the case 3 block has to stay inside its braces, after the `if`/`else` that draws either the check mark or the cross. The grouped labels for houses, castles and swords must keep exactly the same members once split onto separate lines. Broken expressions must keep their operator precedence. In `Paysage`, `base - h * 0.05 * sin(...) - h * 0.03 * sin(...)` only moves onto a new line after the opening parenthesis; nothing is regrouped. The same applies to the wrapped `QRectF` arguments in the hair and beard code, and to the nested ternary that picks `toit`.

Nothing else should change: no identifiers, constants, colours or call order. Every `QRectF`, `QPointF` and colour literal should read the same, only re-wrapped. Reviewing with whitespace ignored should show no token differences at all.

A test should confirm that output is byte-for-byte or pixel-for-pixel identical. I would generate the icon strips and sprite sheets before and after the reformat and compare them. That covers every `Signe` type from 1 through 14 plus an out-of-range value for `default`, the hill silhouettes from `Paysage`, and the character and decor sprites across their animation steps. A clean build with warnings enabled would also catch an accidental unintended fallthrough.